Some yes/no questions need a third way out. When the user presses Esc or closes the box, the program cannot tell that apart from "No", so a question like "save your changes?" may end up discarding work the user only meant to back away from. We want such questions to report "backed out" separately while still showing only Yes and No. The platform's usual look and default-button choice should stay the same.

The message-box helper builds a QMessageBox from a Request and deliberately names no default or escape button, so the platform chooses as it would for its own box. With only Yes and No shown, Esc or the close button gives the caller an answer it can't tell apart from a real choice, and askYesNo folds everything other than Yes into false. Callers that must let the user cancel, such as settling unsaved articles before removing or switching, have no clean answer today. Adding a visible Cancel button would work, but it changes what the question looks like. Instead I'll give Request an opt-in flag. When it is set, build adds a Cancel button, hides it, and makes it the escape button. Esc then answers Cancel. Unless the flag is set, the platform still picks the default and escape buttons as before.

I also need a shortcut beside askYesNo that returns Yes or No as given and maps anything else to Cancel. That covers a Responder in tests that might return some other value. Whether the close button also ends up on Cancel with a hidden escape button should be confirmed. A test should pin three things: Esc with the flag gives Cancel, Yes and No pass through unchanged, and no Cancel button is visible.